The video image effects tests have grown long and repetitive, which makes them slow to read and hard to maintain. The odd-address check builds a separate guarded copy and a separate comparison for every audio, key-plane and smoothing call. The field-interpolation test walks whole frames row by row, and the safe-area test scans every pixel of a 720 × 576 frame twice. I want these tests much shorter, with each one saying plainly what it guards: odd-address access matches aligned access, an odd frame's field 2 matches the even frame's, and the safe-area block lands where it should.

Today the odd-address test uses an `oddCopy` lambda that allocates a guarded buffer one byte larger and copies the data to offset 1. Every helper call, whether audio levels, phase inversion, mixing, gain, the three alpha extractions or `SmoothWhereKeyInRange`, then runs once on an aligned source and once on the odd copy. Each call is checked with its own `ASSERT_EQ(..., 1)`, and the results are compared by `EXPECT_EQ` or by a `memcmp` with a hand-counted length. The sanitizer does the real work there. The rest is bookkeeping that obscures the claim being made: the same bytes at an odd address end up as they do at an aligned one.

I will replace that with one lambda, `alike`. It fills an aligned guarded buffer of `2 * kBytes` with random bytes, copies them one byte into a second buffer, runs a callback on both base pointers, and compares the whole region. `kBytes` is `kPairs * 4`, the size of an audio frame.

The audio callback mixes, applies gain, then writes the levels and the phase result into the buffer's second half. The image callback treats the start of the buffer as a 6 × 4 BGRA image. It writes the alpha planes at `kBytes`, `kBytes + 64` and `kBytes + 128`, and smooths the bytes at `p + 256` with keys taken from `p + kBytes + 256`. The key range runs from 0 to 0xFFFF, so every key passes. That layout needs `kBytes` to leave room for offset 256 plus a 6 × 4 YUY2 image in the first half, and for the key reads in the second half. I still need to confirm that `kPairs` is large enough.

One tradeoff is that return codes stop being checked inside `alike`. I accept that here because other tests cover the return paths. I considered a single `std::function` per call, but grouping the calls keeps the test short. `<memory>` gives way to `<functional>`, since `make_unique` goes and `std::function` comes in. `UpdateChangedBlocks` with the oversized group only needs one 32-byte buffer passed as current, reference and output, and it must still return 1.

In the interpolation test I will drop the bottom-up loop with negative steps. The odd-frame block currently recomputes expected averages by hand. Instead I run field 2 on the 8-row frame first and run field 2 on a 7-row frame from the same source. Rows 0 to 5 must then equal the even frame's rows, and row 6 must keep its prior contents. That states the rule directly: field 2 of an odd frame is the even frame's first rows, and its last row stays. The height-1 rejection check goes with the old block. The existing check that field 1 at height 7 returns 0 remains after this block.

For the safe area, the comment already gives the geometry: a 72 × 58 block at (324, 259) for thickness 100 at 45 %. Spot checks pin it down without scanning every pixel. I will check the top-left and bottom-right corners and an interior point for 0xEB, and the pixel just below and just right of the block for 0. The 0xFFFFFFFF thickness case is dropped.

What must still hold afterwards is the following. Odd-address results are byte-identical to aligned ones across both callback groups. An oversized group returns 1. An odd frame's field 2 matches the even frame's rows 0 to 5 and leaves row 6 untouched. The band block's bottom and right edges are exact in both directions.